When a table file of the wrong layout sits under a view's name, for example the disc contents saved as GameData.DB, the program opens it and shows its data under the games view's column titles. It should refuse such a table and name the first field that is out of place. Other views should keep working.

Today InitTable and DoSQL open Table1 or Query1 and hand them to the grid without comparing the table's fields with the view's field order. So a foreign or reshaped table paints its columns under the wrong titles. I'll declare a check in the view header, next to fieldIndex, that walks the view's fields in order. It returns nothing when each one stands at its own position, ignoring letter case. Otherwise it returns a German message naming the position and the field that stands there instead, or the field that is missing. Extra fields after the view's own are allowed, since users may add their own fields at the end.

Keeping it a pure function over names, not tied to the data set, lets me unit-test it directly. Cases: the exact fit, mixed case plus a trailing extra field, the disc view's fields, two swapped fields, the last field missing, and an empty list. In the form, after opening, I close the data set and throw before painting. A startup test should check that exactly one message appears, the grid is empty, and the disc view still opens.